The ident posting journal form lacks behaviour the regular posting journal has. There are no context menus on its two grids with "load standard table layout" entries, and it handles grid events separately. Both journal forms should behave identically, so that users get the same menus, layout reset and grid handling in each.

Today the ident journal header declares the tables and parts but has no popup menus or standard-layout actions. Its wireEvents connects the GR_Extern double-click itself, installs event filters on GR_Extern and ED_Filter, and loads grid layouts inline in LoadData. TFKBuchen wires the same behaviour itself: the header-move guard, the focus-leave hook, the context menus and the layout actions. The shared event handling should move into one journal-level events object that both forms own and build from their parts_ and the four menu members. The ident form then needs PopupMenu1, PopupMenu2, StandardTabellenaufbauladen1 and StandardTabellenaufbauladen2 as members, bound by name in bindFields.

Destruction order matters here. The events object refers to parts_, so I declare events_ after parts_. Members are destroyed in reverse order, so events_ goes away before the parts it holds a reference to. The start-column selection and nextCell also go through parts_. Tests should cover four things on the ident form: a double-click on a cell, a context menu on each grid, a click on the header, and the layout-reset actions.